The Classic mode's per-sample loop is heavier than it needs to be. Every sample calls `processSample` on the left low-pass and then on the right one. Each call reads and writes the filter's state through its object. The low panners are also re-targeted on every sample, even though the pan position is fixed for the whole block. This work sits on the audio thread. We want the Classic low bands computed more cheaply per block, with exactly the same output, sample for sample, as today.

Today `processClassic` calls `classicLowpassL.processSample` and `classicLowpassR.processSample` inside its main loop. Each call runs up to four SVF sections through `svfLowpass`, which reads and writes `ic1eq`/`ic2eq` on the filter's `sections`. It then optionally runs the one-pole through `advanceSample`, which updates `onePole.sampleState` on the object. Because the state lives in the object and writes go through it, the compiler probably can't keep it in registers across samples. The same loop also calls `setPan` every sample.

I'll add a static `processSamplePair` that runs both filters over a whole block in one pass. It copies each filter's states into a local struct, steps them with the filter's coefficients, and writes them back at the end. I interleave L and R inside one loop, which gives the CPU two independent dependency chains. Two separate `process` calls on channel buffers would not. For this the one-pole step has to work on an external integrator, so `OnePoleFilter` gets a static `advance(state, coefficient, x)`. `advanceSample` then forwards to it, so the arithmetic stays in one place. The caller writes into a `classicLowBand` buffer sized in `prepareToPlay`. I need to check that `processClassic` never gets more than `samplesPerBlock` samples. With mono input `inRight` aliases `out0`. That is fine, because the outputs go to a separate buffer.

The order of operations inside each filter is unchanged: sections 0..numSections-1, then the one-pole. L and R never touch each other, so the results should match bit for bit. The states must be stored back even when `numSamples` is 0; that case just copies the values out and back. A test should run a pair through `processSamplePair` in uneven block sizes, for each slope and with different slopes on A and B. It should compare the outputs and the final states exactly against per-sample `processSample`. It should also check the panner gains while a ramp is running.